Each conversion kind's recent-session list currently uses a settings subkey that is hard-coded next to the kind's menu captions, while the session factory keeps its own record of session-file settings. Because the two can drift apart, the start dialog could show a different MRU list from the one the application writes to. There should be a single source for the recent-session key of each kind.

At present TConvertKind stores a RecentSubKey string such as "TableSessions", and RecentKey builds the full path with TSettingsStore::ProductKey. The session factory already has a session-file setting per conversion type, and that setting includes a SubKey, so the same fact lives in two places. I'll remove RecentSubKey and add a pure virtual RecentSessionsKey to TSessionObjectFactory. In TConvertSessionObjectFactory it will build a TSessionMruList from GetSessionFileSetting(type).SubKey and return its KeyPath. TConvertKind::RecentKey will then ask whatever factory TConvertGlobalStore::SessionObjectFactory publishes. I'm doing it this way, and not passing a factory into each call, because the kinds are static table data and the global store is already how code reaches the factory. When no factory is published, for example before the application starts, RecentKey returns an empty string, and RecentSessions and ForgetSession must treat that as "no list" and not open an MRU under an empty key.

This means the screenshot tool and the MainForm test each have to publish a TDBToDBSessionObjectFactory for the duration of their scope and reset the pointer afterwards with a qScopeGuard, so a dangling pointer does not leak into later code. The screenshot tool should seed its MRU through the factory's key and stop hard-coding the registry string. The test should pin that the factory's key for TableSetToTable still equals the old "Software\Tarnwell\Ferroquill\SimilarTablesSessions" path, so existing users keep their lists.